A CEP of the wrong width currently gets rule 0083 ("CEP not in this state") on top of the CEP format error. For example, "1300000" with state 35 gets it. The state-membership check should look only at the first five digits, so a malformed CEP is reported once, by the CEP check.

Today checkCepInState trims the CEP and the UF and returns valid when either is blank or the CEP isn't numeric. Otherwise it passes the whole trimmed CEP to ref.cepBelongsToState. A seven-digit CEP like "1300000" probably falls outside every state range in the reference lookup, so it gets 0083. The width problem is really the CEP check's job, so the same mistake is reported twice. I'd rather not touch cepBelongsToState itself, because other callers probably rely on it taking a full eight-digit value. Instead I build an eight-character value here: the first five digits of the CEP, padded with '0' in place of the rest.

A CEP with fewer than five digits still has to fail here. I can't build a prefix from it, and it can't be placed in a state anyway, so I return 0083 directly. The tests should cover three cases. "1300000" with state 35 should be valid, "2000000" with state 35 should still give 0083, and "1300" should give 0083. The existing eight-digit cases should keep their current results.